Three gaps in the FFI service clients need closing. A text argument (key, prefix, path or id) longer than a Cap'n Proto text can hold is not refused: its length wraps in a 32-bit count and the bytes are then copied whole. A reply whose segment-count word is 0xFFFFFFFF wraps to zero segments and is read as if it held a struct. And when the message library's fault text quotes raw bytes, the error can carry invalid UTF-8. Each case should fail cleanly, before anything is sent where applicable, with a clear error whose text is UTF-8.

Today the clients other than the event bus take a `std::string_view` for every key, prefix, path and subscription id and hand it to the builder. Nothing compares its size with what a Cap'n Proto text can hold. An argument of 2^32 + 8 bytes would be counted as 8 in a 32-bit field and then copied in full. The fix I want is a length check at the top of each text-taking operation. It runs before any message is built or the host is called, and it fails with `QorError::internal` naming the service, the method, the actual size and the 536870910-byte ceiling. Checking inside the builder instead would be too late, because by then the copy has happened.

To test this across all operations, I need the same table of calls and field readers that `TextArgumentIsSentAsGiven` already builds inline. That table lists each service and method, how to call it, and how to pull the text back out of the recorded request. Rather than duplicate it, I'll lift it into a fixture method, `text_argument_cases()`, returning a vector of a named struct. The existing test then just calls it and keeps its current checks.

The new test needs a `string_view` over more than 4 GiB without actually allocating that much. On POSIX I can `mmap` a read-only, anonymous, `MAP_NORESERVE` region. The pages are never touched, so only address space is used. Windows has no direct equivalent in this setup, so the test is guarded with `!defined(_WIN32)`. The event bus methods take an owned `std::string`, so calling them would copy 4 GiB before any check could run; I'll skip them. For every other case, the test resets the host, makes the call, and pins three things: that the call fails, the exact error text, including 4294967304 and 536870910, and `host.call_count() == 0`; the range is unmapped at the end.

The second gap is on the reading side. A segment-count word of 0xFFFFFFFF plus one wraps to zero in the library's 32-bit arithmetic. The reader then treats the bytes that follow as a root struct. The reader should compute the count in wider arithmetic and refuse it. The error should say "expected segmentCount < 512 [4294967296 < 512]; Message has too many segments.", behind the existing "Cap'n Proto deserialization failed: " prefix. I'll add this as a case in the unreadable-replies table. The reply bytes are the 0xFFFFFFFF word, then a word of 2, then a small segment with its first bit set, so every value-yielding operation is covered. The boundary and module-context readers probably share the same framing code; their tests need the same check, and I'll look at where that code lives.

The third gap is that the library's fault messages can quote the raw bytes they failed on. Those bytes end up inside a `QorError` message, which then isn't valid UTF-8. Whatever wraps library exceptions into errors should pass the text through the project's UTF-8 helper, so invalid sequences become U+FFFD. To test it, I'll build a scan reply with one key text and one data list, then replace the key's terminating NUL with 0xFF. I locate that NUL by searching for "key\0" and assert that it was found. Running the localstore and kvstore scan against this reply should give an error whose message passes `is_utf8` and contains U+FFFD. I'm deliberately not pinning the library's exact wording here, because that belongs to the library.

I also need to add the `sys/mman.h` include under the same guard, and the include for `qor/sdk/utf8.hpp` that provides `is_utf8`. The implementation side still needs a look to find every place a library exception message becomes an error. Sanitising only some of them would leave this test passing while other paths still carry raw bytes.